Saving a picture or metafile currently truncates the existing file before writing. If the write then fails, for example on a full disk, the old file is lost. Byte saves should be as safe as text saves: a failed save must leave the previous file intact.

Today WriteTextLines is the only writer that works safely. It joins the lines with CRLF, writes them to a mkstemp file beside the target, fsyncs it and renames it over the target. gfx::WriteFileBytes truncates the file through an ofstream, and TBitmap::SaveToFile does the same with fopen. So a short write destroys whatever was there. I want the temp-and-rename logic to take raw bytes, so I am declaring WriteFileAtomically in this header next to WriteTextLines. WriteTextLines will build its text and call it. Both graphics writers will route through it and report failures as EInOutError. Copying the temp-file code into the graphics layer would be the other option, but that would give two copies to keep in step.

The rename approach has edge cases. A symlink has to be resolved first so the link survives and its target is replaced. A device or pipe cannot be renamed over, so it gets written in place. A directory should fail with EISDIR. Tests should pin down that a failed write keeps the old contents, that the link stays, and that the error text comes back.